Some test sources do not match the formatting the project's formatter produces. Long brace-initialised lists and initialiser calls are wrapped by hand in a different shape. That makes formatting checks noisy and makes later diffs carry unrelated whitespace churn. The code should be rewrapped to the formatter's output, with no change in behaviour.

In AlarmSettingsTest::firstValues the QCOMPARE on alarmFrequencies breaks right after the first argument and puts the QStringList on its own indented lines. The formatter instead keeps the first argument and the start of the list on the QCOMPARE line, then aligns the remainder under the opening brace. The strings in the list stay exactly the same: "Once", "Every Minute", the 10-, 20-, 30-, 40- and 50-minute entries, and "Every Hour". Only the line breaks move.

The same kind of drift shows up in the ActionRig helper. There the formatter lays out the AlarmActions brace-initialiser arguments in aligned pairs, keeping the lambda last. I'm not hand-tuning either spot. Running the formatter over the affected files keeps the output reproducible, and other files may be touched the same way. Nothing about the behaviour under test changes, so no new test is needed. The existing tests should simply still pass unchanged.